A JPEG file that is cut off inside its picture data still opens, and the missing part is filled with flat grey. That grey area would then be milled. A tiny file whose header claims a huge frame is also decoded into hundreds of megabytes of grey. Both kinds of file should be refused with their own message saying the picture is damaged.

A second problem: when a small picture is padded into a file far above the size limit, its "too large" message reports the picture's dimensions, which are within the limit. The message should instead point at the file's size.

The JPEG decoder is gaining a Damaged outcome. It covers data that ends early, and a header whose pixel count the file's bytes cannot possibly fill. In DecodePicture today, every JPEG result goes through FromDecoder, which only tells TooLarge apart from the rest. So I check for JpegError::Damaged first and return Failed(PictureError::Damaged) with the width and height. The picture-level error enum gets a matching Damaged value, and PictureErrorText gets a case for it that returns kDamagedText. Without that case it would fall through to the plain "cannot open" text. The test only pins the opening of that message.

In LoadPictureFile, a file over the byte limit is probed from its header. A TooLarge probe is returned as it is, carrying the header's dimensions. For a small BMP padded past kMaxPictureFileBytes, that message would name a size that is actually allowed. So when the header's width times height, computed in int64, is within kMaxPicturePixels, I return a bare Failed(PictureError::TooLarge) so the text blames the file size. Otherwise I keep the probe and its real dimensions. The test builds a 400 × 300 BMP, resizes the file to kMaxPictureFileBytes + 1, and expects TooLargeText(0, 0).